Compacting a customer database that a newer version of the program has already upgraded should be refused. Today Compact opens such a file and puts a compacted copy in its place, built with this version's indexes, so the newer stations lose their own layout. The refusal should use the same words every other write uses for a newer file, and add that the database was not compacted. The file must be left exactly as it was: the same file, byte for byte, and any journal beside it unchanged too. No Lenk.mdb may be left behind.

Right now compactCustomerDatabase starts by calling store::Database::open on the customer database and then takes the whole-station lock. Nothing checks the file's layout version, so a file written by a newer version gets rebuilt into Lenk.mdb and renamed over the original. The replacement carries this version's schema work, which undoes the newer version's own column, its indexes and the index it dropped. Other writes already refuse such a file. Compact is the one path that goes around that refusal.

I'm tempted to open the database as usual and then read user_version through the engine. That doesn't work, because opening it can roll back a hot journal left by a commit that was cut off, and that already changes the file. So the order becomes: check the file exists, take StationLock::whole so no station can change the file, read the layout version straight from the header with store::pages::fileLayoutVersion, and only then open it. If the version is above store::customerLayoutVersion(), I throw errUnrecognizedFormat. The message is the description from newerLayoutWriteRefusal, followed by "The database '%2' was not compacted and is kept as it was." Reusing the shared refusal keeps the wording in one place. Because Database::open no longer runs first, a missing file no longer gets the engine's error. I need an explicit errFileNotFound check with "Could not find file '%1'." and should probably confirm the existing missing-file tests still expect that text.

The main edge case is a hot journal beside the newer file. The header read must not touch it, and the journal must still be there afterwards with the same bytes. A file whose header can't be read gives no version from fileLayoutVersion. That case falls through to the normal open, so damaged files keep their current handling.

The test should build a realistically upgraded file: add a column and an index on it, drop ixMasters, delete every other row so compaction would actually change something, and set user_version one higher than customerLayoutVersion. It runs once with the file alone and once after testdb::leaveHotJournal. Each time it checks the error number and the full description text, the inode from testdb::statOf, the database bytes, the journal bytes, and that no Lenk.mdb exists. That needs the customer_db support header. The admin window also gets a matching test for the message box shown to the user.